A second Ctrl-C or SIGTERM that lands while the editor is saving a file ends the program at once. It can strike after the new contents are written to a hidden temporary file but before that file is renamed over the real one, so the saved case is lost from view. A save should always finish before an ending signal takes effect.

Today OnEndSignal notes the first SIGINT, SIGTERM or SIGHUP and leaves the wait loop to act on it. On a second one, seen through g_end_signal already being set, it restores the terminal and calls _exit with 128 plus the signal. That escape hatch is right for a stuck program. But WriteReplacing writes to a temporary and then calls RenameOver, as StagedFile::Commit does for the temporary that StagedFile::Write left, and an _exit between the two leaves the work stranded in the temporary file. I want a counter of saves in progress, bumped and dropped by an RAII guard declared in the signals header. The handler skips the immediate exit while the counter is non-zero, so the signal stays noted and the wait after the save ends the program in the usual way. A plain flag would not be enough, because saves could nest or overlap. Blocking the signals with sigprocmask would also hold back the first, merely noted signal, and the wait loop's wake pipe still needs that.

The counter is a volatile sig_atomic_t, and the handler only reads it, so the read-modify-write in the guard is not raced by the handler. The guard has to cover the whole of WriteReplacing and Commit, and it must not be copyable. A test can use a hook that runs just before the rename to raise the signal twice, then check that the target file has the new contents and that the program is still running afterwards.